The walk that tells screens their window is closing (topmost first, each screen's children included) is written twice. It exists once for a single destroyed window and once for every window when the app quits. The two copies can drift apart, so the close order and coverage could differ between those paths. Both paths should share one behaviour.

Right now GtkScreenGraph::quitting takes each window's root and follows presentedDirectly upward. For every screen it collects that screen and, recursively, its children. It then reverses the list and calls windowWillClose on each delegate. GtkScreen::windowDestroyed does the same walk starting from itself. The duplication is the need here: any fix to ordering or coverage would have to be made in both places. I'll move the walk into one public member on the graph that takes a list of bottom screens. quitting gathers the non-null roots and passes them. windowDestroyed passes just itself. A free helper would also work, but the graph already owns the ordering rules for quitting, and windowDestroyed already holds the graph pointer, so a member fits.

With several bottoms, one reverse still covers the combined list, as it already did in quitting, not each chain separately. The topmost screen of the last window comes first. Within each window the order is still topmost first, which is what the contract promises. Across windows the order probably doesn't matter, but it's worth a check. The header needs the declaration and a doc comment. Delegates may change the graph while they are called back, so the collected list must keep holding strong references for the whole loop. A test should check that a presented screen and its children hear windowWillClose before the screen beneath them, both when a window is destroyed and when the app quits.